Several Level05 test fixtures each repeat the same setup and teardown. Each one creates a probe subclass of Level05 with a fresh model, starts the sound manager, loads sound list 0, and destroys the level afterwards. This boilerplate should live in one shared place so the fixtures stay short and cannot drift apart.

Right now Level05PanelDepartureTest derives from Level05SceneTest and does the same things as Level05Test and Level05PanelTest. Its SetUp calls loadLevelSounds({0}), makes the probe, gives it a new Level05Model, and inits Level05SoundManager on that model. Its TearDown destroys the level, resets both pointers, then chains to the base TearDown. Only the probe type differs between the fixtures: PanelLevel05, ProbeLevel05 and ProbeLevel05Panel.

A virtual factory hook could return the level, but then `level` would be typed as a base pointer and would need casts to reach the exposed members such as barClip. So I'm putting a template fixture, parameterised on the probe class, in the shared testing header. It keeps `level` strongly typed as shared_ptr<Probe>, and the header now needs <memory>. With that, this fixture keeps only its `bar` helper. No test body should change. The existing departure tests should still pass unchanged, and that confirms setup and teardown order were kept.